Zapping a rod that still has a charge, or using the fire herb, gives no visible projectile today. The user's own use animation plays and the message appears, but nothing travels from the player to what was hit. The player cannot tell which monster the bolt struck, or where it stopped against a wall. Throwing is getting a flying-item animation. Rods and the fire herb should do the same: show a bolt flying from the player along their facing, either to the first actor in the way or to the last tile before a wall.

Today UseEffect works out the item's effect and pushes the message. It then queues the player's action with `actionOf(userAnimation(kind), {}, out.endEffect)`. The action carries no effect animation. The rod branch spends a charge and calls `RodEffect` with `BoltTarget(ctx)`, and the herb branch calls `HerbEffect`. Neither branch produces anything for the screen to draw between the player and the target. The game loop now has a path for this. While `ctx.effect` is set it counts down `framesLeft` and clears the effect, and draw paints `ctx.effect` over the actors. The throwing code hands its flight over through `ActionParams::animation`. I'll use that same hand-off here.

I'll write a small local helper that calls `FlyFromPlayer(ctx, kBoltRange)`. It builds a `CAnimation` aimed at `path.target` when an actor is in the way, and otherwise at `path.endX/endY` as floats. These are the same two constructors the throw uses. The path comes from `FlyFromPlayer` rather than from the result of `BoltTarget`, because the end point needs to be the last tile before a wall when nothing is hit, not only the actor. Both probably scan the same line, but I should check that `BoltTarget` and `FlyFromPlayer` agree on range and on what blocks the path, or the bolt could land on a different actor than the one affected. I give the range as 52 and the fire herb's definition as 413. Both are kept as named constants next to the existing frame constants.

I build the bolt before calling `RodEffect`, so the path is measured before the effect moves or kills anything. A rod with no charge left stays on the `spent` path and gets no bolt. Only the fire herb gets one, and other herbs leave `bolt` null. A null animation moved into `action.animation` should mean no effect, the same as before. The rod uses `CAnimation::kRodBolt` and the herb uses `kFireBolt`. I need to confirm those kinds exist in the animation header. I'll replace the inline `actionOf` call with a local `ActionParams`, set its animation, and move it into `QueueAction`. I'll also add the animation and `<memory>` includes.

The tests should copy the throwing test. Face a monster a few tiles away and zap a charged rod, then step frames until `ctx.effect` appears. Check its kind, then count frames until it disappears to confirm it arrives at the monster. Also zap with no monster in line and check that the bolt stops before the wall. Finally, check that an empty rod and a non-fire herb leave `ctx.effect` unset.